On Windows, looking up a resource by type and numeric ID or by name only searches the table registered in the program. Resources compiled into the executable's own resource section are never found, so code that depends on them fails to load them. Lookups should fall back to those native resources whenever the embedded table has no match.

Right now FindEmbeddedResource, in both its ID and its name overload, only calls Find on the registered table. For an ID it matches entries without a name and with the same id. For a name it uses EqualNamesIgnoringCase. Anything that lives only in the Windows resource section comes back as an empty span. I keep the registered table as the first source, so anything registered explicitly still wins. Only when the result is empty, and only under _WIN32, do I hand off to a native lookup, FindNativeResource(type, id, name), which probably lives in the shared platform code. I use a single helper that takes both an id and a name rather than two helpers. The ID path passes an empty name. The name path passes id 0 and is skipped when the name is empty, so an empty name never turns into a lookup of ID 0. Other platforms behave exactly as they do today.

Tests should check three things on Windows. A resource that is only native is found by ID and by name. A registered entry takes precedence over a native one with the same key. An empty name still yields an empty span.